The inbox listing's fields column shows a submission's first three fields, and these are often form control fields like TEMPLATE_WEB or DO_RECEIPT rather than what the visitor typed. The listing should show the visitor's own first fields so rows are meaningful at a glance.

Today list_page fetches each submission's first kListedFields fields: the query uses "seq < kListedFields". The listing row then prints all of them. Control fields often come first, so the row shows steering entries. Filtering control fields in the row renderer alone won't work, because the store has already cut the fields off at three. A submission whose first three are controls would show nothing. I need list_page to read more fields. Since a submission names each control field at most once (form_profile.h), reading kListedFields plus the number of control fields is enough to get three non-control ones. I'll add kListingFieldsRead at 32. A static_assert next to the renderer will check that kListedFields plus kProfileControlFieldCount fits within it.

kListedFields stays at 3 and now means the first non-control fields. The ODBC query switches to kListingFieldsRead, and the list_page comment needs the same update. Other store implementations probably need a look too. A test should pin down that a submission starting with several control fields still lists its first three visitor fields, in the order sent.